The Linux installer drops a launcher on the desktop and nothing else. Lumora never appears in the applications menu, the launcher has no icon, and from the menu there is no way to uninstall it. Uninstalling deletes the desktop shortcut whatever it points to, so removing a stray copy, or one of two installations, takes away the other installation's shortcut. The uninstaller also says nothing when something stays behind. The game should show up in the menu with its icon and an "Uninstall" action. Uninstalling should remove only shortcuts and menu entries that start that same game, and it should name anything it could not remove.

Today the desktop interface can do three things: report its folder, `Save` a single `.desktop` file (Type, Name, Exec, Path), and `Remove` it. `Remove` returns only a bool, and that bool merges "there was none" with "it stays". It also looks at nothing inside the file before deleting it. The uninstall tests show what follows from this. A copy of the uninstaller run from another folder still deletes the shortcut, even though that shortcut starts a game which remains installed. With two installations, uninstalling either one removes the launcher of whichever was installed last.

To fix ownership, `Remove` needs to know which program it is removing, so it will take `program`. It reads the shortcut's `[Desktop Entry]` Exec and deletes the file only when that value starts the same program. It returns nothing when the file is gone or belongs to someone else, and a reason string when it should be deleted but cannot be. That lets the uninstaller build its "could not be removed" list. Comparing raw strings would be fragile. Exec is stored escaped (EscapeDesktopValue already exists), and the program path is quoted when it contains spaces, as in "/home/ann/My Games/Lumora". I therefore need the reverse of the escaping. UnescapeDesktopValue resolves \s, \n, \t, \r and \\, and rejects a trailing backslash or an unknown escape. SplitExecArguments handles quoting and "%%", and rejects an open quote or a field code inside an argument, because such an entry cannot be ours. DesktopEntryValue finds a key within a group, and ProgramOfEntry chains these together. To compare programs, SameProgram treats paths as equal once doubled separators are collapsed, or when they name the same file on disk. This copes with `folder + "/"` joins and with linked folders.

The menu entry is a second file, `lumora.desktop` in `<data folder>/applications`. It repeats the shortcut's content and adds a "Desktop Action Uninstall" group whose Exec starts the uninstaller. The icon is written to the user's hicolor theme at 256x256/apps/lumora.png, and both entries carry `Icon=lumora`. The installer test expects the shortcut text to gain `Icon=lumora` at the end, so DesktopEntryText changes too. MenuEntryText builds on that. SaveMenuEntry returns false if either the entry or the icon fails. RemoveMenuEntry applies the same ownership check and returns one "path: reason" string for each thing that stays, because there can be two.

On writing: the file is still written whole or not at all. I also want a symlink sitting at the shortcut's name to be replaced rather than written through, since otherwise we could overwrite whatever the link points to. The header comment should say this.

Other changes follow from this. The test double of the service has to implement the new signatures. The installer has to call SaveMenuEntry with the uninstaller's path. The uninstaller has to pass its program path and gather the returned reasons into the inform dialog, with exit code 1 when something stays. The UninstallFace test can no longer write a bare "[Desktop Entry]" as the shortcut, because that would not count as ours. It has to write a real DesktopEntryText for the installed game.

Tests should cover these points. An installed menu entry's ProgramOfEntry and its Uninstall action's Exec resolve to the right paths, and the icon exists. A shortcut, menu entry and icon belonging to another installation survive an uninstall. A copy running elsewhere removes the registry entry but leaves the installed game's shortcut in place. It is also worth testing the parsers directly on edge cases: spaces escaped as \s, quoted paths containing \" or \$, "%%", a lone trailing backslash, and an unclosed quote.